In a very large document, the first edit after the whole text has been handed out (as a find now does, keeping it while it counts matches beside the window) finds the text shared. Only then does a full copy start, and that edit has to wait for it. The wanted outcome is that this copy is already under way, or done, by the time the user types.

Right now CharWatch::text() returns m_text as it is once no edits are waiting, and takes the copy only when edits are queued. The cost of sharing shows up later, in onContentsChange: when m_text is not detached and is at least kCopyBeside long, that is the moment QtConcurrent::run(copyOf, m_text) starts, and the edit goes into m_waiting until the copy arrives. The find in the window now keeps its own reference to the text while textops::count runs, so a keystroke right after a find is the usual case. I want text() to start the spare copy itself, right when it hands out a large text and no copy is running. It should also set m_length to the current size, so the length bookkeeping matches what onContentsChange expects. The check in onContentsChange stays as the fallback for when no spare copy exists, and its comment should say so.

There are some edge cases. Calling text() again while a copy is running and nothing waits must not start a second copy. The validity check handles this. Calling it with edits waiting still takes the copy first, and only then checks whether a new one is needed. If the caller drops its reference before any edit comes, the copy is wasted work but still correct. I still need to check how takeCopy and the edit path handle a finished copy when m_waiting is empty. Tests should cover these points: a large text() starts exactly one copy, small texts start none, and edits made before the copy arrives come out applied in order.